An empty firmware file is accepted today. The upload then runs with nothing to send and ends reporting "Update finished", so the user believes the instrument was updated when it was not. An empty image should be refused before anything is sent, with a clear error message.

Today check() refuses only when the ports or the file are not open, or when the image is larger than kMaxImageSize. It reads imageSize_ from firmwareFile.size() and derives blockCount_ from that size. A size of 0 passes the checks and probably yields zero blocks. The upload loop then has nothing to do and reports success. The fix belongs in check(), next to the too-large check and using the same imageSize_, so the refusal comes through the existing path the same way FileTooLarge does. That path is the error box in the GUI and a message line in the CLI, both already driven by TransferRefusal. I'll add a FileEmpty value to the enum and a case for it in refusalText. If I left the case out, the switch would probably fail to cover the new value.

The size-0 test goes before the upper-bound test. A one-byte file must still be accepted. Tests should pin down that the "empty image" row no longer ends in "Prepare for update"/"Update finished" but shows "Error: Firmware file is empty!" with no blocks sent. The CLI test should show the file is refused after the version line, just as a file that is too large is. I'll also adjust the header comment to say "size limits", plural.